Several test files each carry their own private copy of the same small helpers. One builds the 4-byte message header. Another renders a flat-colour 320×240 JPEG. A third wraps a JPEG in a MSG_PICTURE frame with its tag/length sub-header. The last checks that a pixel is close to a colour. The copies have already drifted: one writes 0xF8 directly and another writes FRAME_SYNC; one sizes the sub-header as a literal 8 and another uses PICTURE_SUBHEADER_SIZE. I want the tests to build these messages and images one way, from a single shared place. That way a protocol detail changes in one spot and no test can quietly disagree with another.

In this UI timer test file, the anonymous namespace defines four helpers. `Frame(code, param)` returns { 0xF8, code, low byte, high byte }. `FlatJpeg` fills a 320×240 RGB32 image and encodes it at quality 95. `PictureFrame` prepends a header whose length is PICTURE_SUBHEADER_SIZE plus the JPEG size, followed by an 8-byte sub-header holding the tag and the JPEG length. `Near` allows 16 per channel. The live frame test has nearly identical copies. The window commands test has a `Frame(code)` that only handles a zero parameter. The parser test has its own `Header` built on `FrameHeader`, plus a `Picture` wrapper. Four definitions of what a message header looks like is three too many, and the sync byte is spelled differently depending on the file.

My plan is one shared test-support header, included as "pictures/picture_test_support.h". It will provide `MessageHeader(code, param = 0)`, `PictureMessage(tag, jpeg)`, `FlatJpeg` and `Near`. I'm choosing the names deliberately. "Frame" is already overloaded in this code, with frame_ring.h and FRAME_RING_SLOTS meaning a video frame, so `MessageHeader` and `PictureMessage` say what the bytes actually are. The shared header should probably build on `FrameHeader` from the protocol code rather than hand-writing 0xF8, so the tests and the product agree on the sync byte by construction. I'd rather not keep any file-local `Frame` as a thin forwarder. That would leave two names for one thing.

In this file I delete the four helpers and keep `JpegFile`, which only this file uses. Every `Frame(MSG_…)` call becomes `MessageHeader(MSG_…)`, including the ones with a parameter: `MSG_GET_SNAPSHOT, SNAPSHOT_SIZE_SELECTOR` and the truncated `MSG_PICTURE, 2` used to simulate a broken picture. The one `PictureFrame(0, FlatJpeg(...))` becomes `PictureMessage`. The assertions themselves stay as they are. `DeviceRead(4)` still expects a 4-byte header, the snapshot still decodes to 320×240, and the centre pixel is still compared with `Near` against (200, 40, 160).

The other files get the same treatment. The live frame test drops its copies and calls `PictureMessage(MakePictureTag(...), FlatJpeg(colour))`. The window commands test swaps its zero-parameter `Frame` for `MessageHeader`; the concatenated stop-plus-key expectation just needs rewrapping to fit the line length. The parser test keeps its four-argument `PictureFrame(length, tag, n, rest)`. That helper exists to write deliberately inconsistent lengths, which a well-formed `PictureMessage` cannot produce. It now builds on `MessageHeader`. Its `Picture` helper goes away, and I need to check its call sites use `PictureMessage` instead. The build also has to compile the new support code into the test target, which still needs a look.

There is one edge to watch. The old `PictureFrame` copies cast `PICTURE_SUBHEADER_SIZE + jpeg.size()` to uint16. A flat 320×240 JPEG is tiny, so the cast is harmless here. The shared version should keep the same truncation behaviour rather than start asserting, because no test here depends on larger pictures. `Near`'s tolerance of 16 must carry over unchanged, or the colour checks on re-encoded JPEGs could start flaking.

These are test-only changes, so the tests are the verification. Every existing expectation should pass unmodified. In particular, the snapshot test still sees MSG_GET_SNAPSHOT with SNAPSHOT_SIZE_SELECTOR on the 52nd tick and saves a near-magenta 320×240 file. The broken-picture test still gets message 31 and writes no file. If anything fails, it means the shared helpers don't reproduce the bytes the old copies built, and that is exactly the drift this work is meant to catch.